The 8-bit pair-mean cost step runs slower than it should. For each sample it computes the rounding parity separately for two means, even though both means always share it. When a factor is applied, the compiler widens every byte to 16 bits across vector lanes and then narrows it back. I want the 8-bit path, with and without a factor, to do less work per sample and to vectorise without that lane shuffling. The output must stay bit-for-bit identical to the separate steps for every input, including ties, saturation at 255 and samples at either end of the range.

Today `meanOf` for bytes forms the rounded-up half (a + b + 1) >> 1, which the compiler turns into the vector average instruction. It then subtracts 1 where the sum is odd and that half is odd. `factorOf` for bytes multiplies in 16 bits, adds 31 plus the tie bit, shifts by `kFactorShift` and clamps at 255. The pair-mean cost row calls `meanOf` three times per sample (two levels for the cost, one for the value) and `factorOf` once. Each of those calls computes its own parity and its own widened product.

There are two costs I can remove. The first is the parity. For bytes, |c − a| and |c − b| never saturate, so their sum has the same parity as (c − a) + (c − b), which is the parity of a + b. The inner mean of the cost and the value mean therefore share one parity bit, (a ^ b) & 1. I want the 8-bit mean split into a parity helper and a mean-given-parity helper. With the split, the parity is computed once and used twice. The form also gets simpler. Where the sum is odd, the two candidate halves are `up` and `up − 1`, and the even one is always `up` with its low bit cleared. So `up & ~odd` gives the same result as the current subtraction, in one and-not. `meanOf` keeps its behaviour by calling these helpers.

The second cost is the factor. The scalar byte path is written in U16, so the vectoriser widens a block of bytes into 16-bit lanes and packs them back afterwards. If I treat a block of cost bytes as 16-bit words instead, I can compute the low-byte result and the high-byte result (shifted down first) in the same word and OR them back together. Nothing then crosses lanes. To do that, I pull the byte arithmetic out of `factorOf` into a U16-in, U16-out helper and build a pair helper on top of it. The bounds still hold: 255 × 255 + 32 fits 16 bits, and each result is at most 255, so the high result shifted left by 8 cannot collide with the low one. I also considered doing the whole product in wider types, but that is exactly the widening I am trying to avoid.

Outside this file, the pair-mean cost row needs a whole-block branch, used only for 8-bit data with a factor and a compile-time block length. It computes the cost means into a local block and runs the pair factor over it through unaligned word access. Blocks must hold whole words, so their length has to be even. Narrower or runtime-width rows keep the per-sample loop. The row end can also take a half block flush with the row's end when the remainder is at most half a block. Every output depends only on non-overlapping sources, so redoing samples is harmless, and fewer samples get redone.

I need to watch the edge cases. Ties must still resolve to even in both the mean and the factor. Saturation at 255 must hold per byte, so the low half can never spill into the high byte. Word order must follow memory order, with the low byte as the first sample, which the unaligned word access relies on. The 16-bit path must stay untouched.

For tests, I will run every (a, b) byte pair through the fused 8-bit front and compare it with the separate steps. C should be random and also fixed at 0 and 255, and the factors should include 64, 65 and 255, to pin the shared-parity claim and the pair factor. I also want a row-blocks test showing that the half-end loop writes every sample, and that it redoes fewer than half a block of samples when the remainder is small.